The data move's check that it never overwrites or silently abandons the data Kodi actually uses is buried inside the long move routine. Two branches there each log, prompt and return in their own way, which makes the rule hard to read and hard to test on its own. The wanted behaviour stays the same. The move is refused when the target would land on Kodi's data, and the user is asked before copying data Kodi does not use. Separately, when the device gives no answer on whether Kodi is running, the failure should not be logged twice.

Right now move() first refuses when the target already holds Kodi's data. It then runs two more checks inline. If the data folder of plan.target is the same folder as kodiUses, it logs a refusal, shows a critical prompt saying the move would overwrite it, and returns. If sourceData is not kodiUses, it asks a destructive question naming where Kodi's data really is. Any answer other than Yes logs "not started" and returns. Only after that come the isRemovable and clearTarget checks. The logic is sound, but the negated condition combined with the prompt result is awkward to follow.

I want to move both checks into one private member that takes the plan and kodiUses and returns false when the move goes no further. move() then calls it once and returns on false. Inside, the early returns make the order explicit: refuse on a target clash, accept when the source's data folder is Kodi's, otherwise ask. I compute the source side as dataFolderOf(plan.source) so the helper depends only on its arguments. I still need to confirm that this is the same value move() keeps in sourceData; it probably is, but if sourceData is derived differently the behaviour would shift. The helper gets the dialog parent from m_context itself. The header needs the declaration and a comment stating the rule.

The message texts, the log lines and the order relative to the removability and clearTarget checks all stay exactly as they are. The clash check must stay first. That way a target on Kodi's data is refused outright, with no question asked, even when the source is not Kodi's either.

In kodiStopped, the silent-device branch writes failureLog and then calls deviceUnreachable. I drop that logfile call there. That is only right if deviceUnreachable already records the failure, which I believe it does, but it needs a look. The header comment still promises that failureLog is logged, so I should recheck that it remains true.

Tests should pin down four cases. A target clash gives a refusal and no question. A source that is Kodi's data proceeds with no prompt. Any other source prompts, and only Yes continues. A No answer writes the "not started" log line.